The EDID page and the matrix page each build the same hidden pair of traffic logs, "接收命令" and "发送命令", and each keep their own scroll-tracking counters. The two copies can drift apart, and any fix has to be made twice. Both pages should share one implementation and keep behaving exactly as they do now.

Right now EdidPageWidget::buildLogs creates two group boxes. Each holds a read-only QPlainTextEdit with an accessible name ("Received commands", "Sent commands") in its own QVBoxLayout, and both groups are hidden. render() then calls syncLogBox twice, passing the link's receive and send log text with the receiveShown_ and sendShown_ counters. MatrixPageWidget repeats this line for line. It hides its groups in a single loop together with its two clear buttons. I'm moving the group construction, the counters and the pair of sync calls into one helper owned by each page, so each page builds it with its own widget as parent and calls sync on the page link. The free syncLogBox turns into a private helper in the log-box source. Probably nothing else calls it, but I need to check that.

The helper is held in a unique_ptr, and the group boxes are still children of the page widget. Qt deletes them along with the parent, so the helper must not delete them itself. The matrix page keeps hiding its clear buttons on its own. The truncation case stays intact: when the text gets shorter than what is already shown, the box is cleared. A test should check that both groups start hidden, that appended text is added to each box, and that after the receive log is cleared the box is reset.